When the relay sends a drop file on, the outgoing message carries only this relay's own Received line. The stored message's Received fields are dropped, so the hop count never grows on a loop through several relays and the too-many-hops check never trips. The relay should carry those fields on, as a forwarding mail server does.

Today CheckMailLoop hands submit::SetTraceFields a single field, this relay's own RelayTraceField. The relayed message therefore carries only that field, probably in place of the trace it came in with. With two relays feeding each other, each sees just one Received field from the other and never its own trace, so FindMailLoop's count never exceeds kMaxTraceFields. I'll add ReceivedFields, which walks HeaderFields and keeps only fields named "received". CheckMailLoop will append them, in order, after this relay's field.

Each value has to become one clean line before it goes into the submission. I'll build "Received: " plus the value trimmed of blanks, and turn every byte that is not printable ASCII into "?". HeaderFields probably already unfolds continuation lines and collapses runs of blanks; that needs a check. The test should pin down several things. A folded field comes out as one line with single spaces. A name in upper case with no space after the colon still counts. A UTF-8 sequence and a control byte each become "?", one per byte, and the trailing blank goes. Received-SPF, X-Received and a "Received:" line in the body are ignored. Text with no header at all gives an empty list. The header comment also needs to describe the new trace.